Saving or loading a game follows a link at the save name, which is wanted, but the walk to the real file must never leave the game's folder. Today a folder along the way can be swapped for a link to somewhere outside while the save or load is under way, so a file outside could be read or overwritten. Loops, links to folders and odd paths also need clear error numbers. A save should also keep the replaced file's permission bits and group instead of falling back to the defaults.

The file calls already follow a link at the save name by design: an existing test writes through X.GRW when it is a link, and replaces a link that leads nowhere with a plain file. The helpers real_path and is_inside suggest the present approach: resolve the whole name, check that the result lies inside the folder, then open it. That check and the open are probably separate steps, and between them any folder on the path can be replaced. If "sub" becomes a link to a folder outside after the check, the open lands outside.

The obvious fix is to check harder, resolving again just before the open or comparing device and inode afterwards. names_open_file already does that kind of comparison. It only narrows the window. I would rather walk the name one part at a time from a descriptor of the folder, opening each entry without following it, reading a link's text when I meet one, and pushing its parts back onto what remains. Then ".." and absolute links are handled by the walk itself, a step above the folder is refused, and the file that gets opened is exactly the one walked to. I would cap links followed at the kernel's limit of 40 and count more than that as a loop. The file code also needs a hook step for every entry followed, so a test can act between steps, and the headless platform has to answer that step with no fault.

The edge cases have to match the numbers the tests pin. A loop, a link to the folder itself and a link to the folder above all fail with 64. A link to a folder inside fails with 75. A trailing slash after a file fails with 53, and only when reading. Routes that end inside must work: down and back up with ".." and ".", a chain of links, a folder reached through a link, out of the folder and back in by its own name, and an absolute link into the folder. In each case nothing may be left behind in the folder or in "saves".

Saves write a new file and put it in place of the old one, so the old file's mode and group are probably lost and the new file gets a default mode. I want the new file to get the old one's permission bits and group, through a link as well. Changing the group is best effort, since it only works where the owner may give that group. A first save uses 0666 less the umask.

For the swap test I would run each case once without swaps to count the hook calls. Then, for every moment up to that count, I exchange "sub" and "decoy" atomically with renameat2 and RENAME_EXCHANGE, either once or at that moment and every later one. I run it for a save and for a read, with a relative and an absolute link. Afterwards the outside folder must still hold only REAL.GRW with "VICTIM" in it. The real folder, wherever the swaps left it, must hold only REAL.GRW. The run must either fail with 64 and leave "OLD" in place, or work on the file inside. Both outcomes must occur at least once, which shows that the swaps fell both before and after the walk passed "sub". The test file needs fcntl.h, cstdio, cstring and optional.

The permission test should cover modes 0600, 0444, 0640, 0664 and 0755, each on the file itself and through a link. First saves under umasks 022, 077 and 002 should give 0644, 0600 and 0664. For the group, root can use any group id, and anyone else needs a second group of their own. If there is none, the test skips.